On high-density screens the plugin editor opens at its fixed 800 × 600 pixel size and looks tiny. It should open at double size when the host reports a scale factor of about 2. If the host reports none, it should follow the desktop's high-density setting. The controls and pictures should be drawn sharp at that size, not stretched.

Today getRect hands back a pointer to one file-level editorRect that always holds kHeight × kWidth. Every editor instance shares it, and nothing knows about pixel density. I want each editor to own its rectangle, windowRect, and a scale of 1 or 2. The scale comes from the factor the host gives through a setter: 1.5 or more rounds to 2, anything above 0 but below 1.5 gives 1. When the host gives no factor I fall back to desktopScale(). Fractional scales are deliberately collapsed to two steps because the pictures only exist at 1× and 2×. A shared static rectangle cannot carry a per-instance size, so it has to go.

Hosts often call getRect before open, so getRect recomputes the scale only while no frame exists. That way an open window never reports a size different from the one it was built with. open chooses the scale again, reloads the shared pictures when their scale differs from the chosen one, and passes it to the frame. A new host factor therefore takes effect at the next opening.

Tests should pin the rounding at the 1.5 boundary, the desktop fallback when the factor is 0, and a rectangle of 1600 × 1200 at scale 2. They should also check that getRect stays stable while the window is open. The frame's setScale and the platform side that turns unit positions into pixels still need a look.